Frames that reach the archive without limit levels, such as imported KISS files and the start-up catch-up, are stored unjudged against the limits in force. They should be judged the same way the station judges an imported frame. Then the stored levels and summaries stay consistent whatever way a frame arrives.

Today ArchiveWriter imports KISS files and catches up on its own thread, and those frames carry no levels. The Archive can now judge a frame that has no levels if it holds a LevelJudge. The writer still needs some way to hand it one. The owner, StationArchive, learns the limits on the Qt thread, possibly before Start and again whenever LIMITS= is reread. So the writer needs a SetJudge that any thread can call.

I won't let another thread touch archive_ directly. Instead, SetJudge stores the judge and a judgeChanged_ flag under mutex_. Run takes the judge at the top of each pass, while it already holds the lock, before it builds a batch, and passes it to archive_.SetJudge on the writer's thread. A separate flag is needed because an empty judge is a valid request: it means frames stay unchecked. A test should check that a judge set before any import applies to the imported frames. It should also check that setting an empty judge stops later judging.